When the time master runs anew behind this device's time, its records are already refused until our time steps onto the new run, but its events are not. Those events carry the master's new, slightly earlier timestamps and get written into the current time's event files as if they were late events. They should be left out and named in the log until our time follows the master. Events from other peers, and the master's events once our time has stepped, should still be written.

Today the FIFO side holds a gNewRun record, set by fifo_data_master_runs_anew with the master's pid, the current gStepsBack and the relock count. ofMastersNewRun checks it under newRunMx and clears it when the condition has lapsed. It then answers only for a DataFifo: the pid must match and f.epoch must equal the stored steps. The event logger has no FIFO and no epoch. It only has a pid in eventlogging_cmd, so it cannot ask this question. I don't want to copy the lapse logic into the event code, because the rules for when the time has followed would then live in two places.

So I'm splitting the locked check into a helper. It takes a pid, reports whether the master's new run is still pending for that pid, and hands back the stored steps. ofMastersNewRun keeps its behaviour by also comparing f.epoch to those steps. A new public query, fifo_data_of_masters_new_run(pid), needs the pid test alone, since an event has no epoch to compare. It has to be declared in meas_fifo.h. eventlogging_cmd drops the master's events with a flood-limited log line, and that needs its own flood counter, reset for tests. The test should pin down three things. The master's event is not written and is named in the log. Another PID's event is still written. After fifo_data_step_back the query answers false for the master.